Text stored as UTF-16 is turned back into wide strings in more than one place, and each place decodes surrogate pairs by hand in a slightly different way. The sheet name getter even merges a high surrogate with whatever unit follows it. One consistent decoding is wanted, with unpaired surrogates passed through unchanged.

Today `IMStatisticsWorkbook::GetSheetName` walks `sheetName_` and, whenever it sees a unit in 0xD800–0xDBFF with anything after it, combines the two. It never checks that the next unit is a low surrogate, so a stray high surrogate corrupts the following character. `CellText` does check both halves against the terminated `XMLCh` buffer, but it is a second copy of the same arithmetic. The encoding side already lives in `platform::AppendUtf16`, and `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` sit next to it, so the inverse belongs there too. I add a `FromUtf16` that takes a `u16string_view` and turns both callers into one-liners.

The rule is to combine only a high surrogate that is directly followed by a low one and to copy every other unit as it is. That covers a lone high surrogate at the end, a high surrogate followed by an ordinary unit, and a lone low surrogate. `CellText` still has to cope with null content, so it passes `u""` in that case. That also relies on `XMLCh` converting to `char16_t`, which I still need to confirm for this build. I also tidy the encoding copies in `ToPupilName` and `InputTranslator::Text` so they use `AppendUtf16`, and `CutTo` so it uses `IsHighSurrogate`. Tests should round-trip text above U+FFFF through `AppendUtf16` and then `FromUtf16`. They should also check that unpaired surrogates in each position come back unchanged, and that a high surrogate followed by a normal character no longer merges in `GetSheetName`.